The check for an empty autosave file name, along with its error message, is written out twice: once in appendRecord and once in appendRecordBytes. That lets the two copies drift apart. The wording and behaviour should live in one place so both entry points reject an unnamed file identically, with no change to what users see.

Right now appendRecord and appendRecordBytes each test path.isEmpty() on their own. Each throws an Error with the same hand-typed text telling the user to choose a name in Options. appendRecord also ends by calling appendRecordBytes, so the check runs twice on that path. That costs nothing, but it means two string literals have to be kept in sync by hand. I'll move the check into a small helper in the anonymous namespace, next to encodeForFile, and call it from both functions. That keeps it private to the file.

I'm keeping the early check in appendRecord rather than relying on the one in appendRecordBytes. Without it, encodeForFile would run first and could raise a Windows-1251 conversion error for an unnamed file, which changes which error the user gets. Behaviour stays the same. A test should confirm that both functions throw the exact message for an empty path, and that appendRecord reports the naming error even when the text cannot be encoded.